When code draws directly on a canvas's device context, for example a custom-draw handler calling DrawTextW on Canvas->Handle(), it does not get the canvas's font, pen, brush, text colour or background. Those objects only reach the context once one of the canvas's own drawing calls needs them. So direct drawing comes out in the context's default font and colours, and later changes to the canvas font or brush are ignored. Asking a canvas for its handle should give a context already set up like the canvas, kept current as its objects change. Letting the context go should still leave it clean.

Today TCanvas::Handle() asks RequiredState for csHandleValid only. That makes sure a device context exists, creating one through CreateHandle when none is set, and does nothing else. Font, Pen and Brush are selected lazily: a drawing method on the canvas asks for csFontValid, csPenValid or csBrushValid when it needs them. Code that takes the HDC and calls GDI itself gets none of that. It gets whatever the context had, which for a fresh memory DC is the stock objects, or whatever our objects were left in from the last canvas call. A font change made after the handle was handed out is also not picked up. The header comment describes this lazy behaviour too, so the contract itself needs to change, not only the code.

The simplest fix that fits the existing design is for Handle() to require all four states: csHandleValid | csFontValid | csPenValid | csBrushValid. The state machinery already knows how to select each object and how to drop the flag when an object changes. So every call to Handle() re-establishes whatever has gone stale. From what the tests expect, the font path also sets the text colour from the font's colour, and the brush path sets the background colour and mode from the brush, probably transparent for bsClear and opaque in the brush colour otherwise. I still need to check that in the selection code. I don't want Handle() to select objects by hand or to add a separate "prepared handle" accessor. Either would duplicate the selection bookkeeping, and callers would have to know which accessor to use.

Some edge cases matter. Calling Handle() repeatedly must not stack selections. The state flags should handle that: once csFontValid is set, nothing is selected again until the font changes. When the pen changes while selected, it has to be selected out and the new one in, so the handle must then report the new pen. SetHandle(nullptr) must restore the context's original font, pen and brush. If the canvas is destroyed while its font is still selected, the destructor has to deselect first. Otherwise DeleteObject on the font handle quietly fails and the font leaks. Foreign contexts passed to SetHandle are not owned, so only our selections should be undone.

Beyond the Handle() body, the class comment and the comment on Handle() in the header need rewording. They should say the objects are selected when the context is asked for, and that the font's colour and the brush's background are set. Internal code that calls Handle() just to get a DC, for example for TextExtent, will now also select objects. That should be harmless but is worth a look for any path that calls Handle() while resetting state.

For tests I want two. The first works on a white bitmap. It calls Handle() once to get an early context, then changes the font to a large bold red face and the brush to bsClear, then asks for the handle again. The current font, pen and brush objects must match the canvas's. DrawTextW's measured size must equal TextExtent and be clearly bigger than the small font's height. The weight must exceed FW_NORMAL, allowing for a semi-bold face. Drawing a W must put plenty of red pixels down with no background box. After switching to a solid yellow brush, the same drawing must produce yellow pixels.

The second test works on a foreign MemoryDC. It records the original objects, calls Handle() repeatedly, and changes the pen width. It checks that the new pen is current, that detaching restores the originals, and that destroying the canvas while attached leaves the original font selected. It also checks that our font handle has really been freed, through GetObjectType returning 0.